The mouse configuration app cannot be set to start with the desktop session, and there is no reliable way for it to live quietly in the tray. When it starts, it always pops up the window, or a "no mouse" warning after a short delay. Users want a login autostart option, kept in step between the window and the tray menu. When started that way, the app should stay hidden in the tray and not warn when no mouse is connected. They also want desktop notifications when the battery runs low, and on-screen messages that still appear where the overlay cannot show.

Right now the constructor creates TrayController with only the window. It always queues slotWarning through a single-shot timer set to kStartWarningDelayMs. showOsd sends the text straight to OsdClient, and only when the text is not empty. Nothing reacts to battery readings except the status panel. I will add an autostart setting object that the window owns and passes to the tray. The window's checkbox and the tray both bind to it, and its changed signal sets the checkbox, so the two cannot drift apart. For the hidden start, I only set a flag that main calls before the event loop runs. The timer lambda then skips slotWarning when the flag is set. A separate startup path would duplicate the construction sequence, so I avoid that. The flag has to be set before the timer fires, and calling it before the event loop guarantees that.

For feedback, I put a wrapper in front of OsdClient that falls back to desktop notifications. showOsd then hands every text to it. The wrapper presumably needs to handle the empty-text check that showOsd no longer makes, which I still have to confirm. Battery notices come from a notifier that takes readings from a new batteryRead signal on ConnectionController. That signal is forwarded, queued, from the poller thread, and the notifier uses AppConfig::batteryAlert as the threshold. Tests should pin down the default of that config value, which is 15. They should also check that the warning is suppressed after startHidden.